The code shared by the tool's parts is split across namespaces. The sums parsing and hex helpers live in a namespace of their own, named after the FCIV format. Constants such as the temporary-file prefix and suffix, exit codes, algorithm names and the hex hash set are reached without any qualification. Gather all of this into the one common namespace and qualify every use of it, so that where each name comes from is plain and nothing relies on loose names.

In this file, the database writer builds its temporary names from TempPrefix and TempSuffix. It uses them twice: once for the leftover search pattern in RemoveLeftovers, and again in the DatabaseFile constructor, where the name is run (the prefix plus the process id), then an optional ".n" for tries after the first, then the suffix. These names are written bare, yet the same code already calls common::FolderPart, so they probably resolve only because they sit at an outer level or are pulled in some other way. Once the shared constants move into namespace common, the bare names no longer resolve. The fix is to qualify them as common::TempPrefix and common::TempSuffix. I prefer that to a using-declaration, which would hide the origin again.

Nothing about behaviour should change. The pattern stays prefix, "*", suffix, and the retry loop still runs up to n <= 100. What else needs a look: every user of the former fciv namespace, the exit codes, AlgorithmCount, AlgorithmNames, HexHashes and IsNetworkOrDevice, across the other sources. A test should pin down that leftovers matching prefix*suffix are still found, and that a new temporary still gets the expected name.